When a pack file fails to open, or opens with damaged entries dropped, callers only get a false return or silence, and the only detail goes to the log. Callers such as the stream manager need the reason in hand so they can show or record it.

Today NPackFile::Open and OpenForUpdate just return false. ReadDirectory logs some failures through LogPackProblem with the path, but others return with no trace at all: a failed fstat, a failed seek to the directory, or fopen failing in Open. NStreamMgr::AddPackFile even checks FileExists first and then drops every failure without a word. I want the pack to keep a short reason text that callers can read back. It should be empty when nothing went wrong, and it should also cover a pack that opened but left out damaged records.

I'll add a fixed char buffer and a printf-style NoteProblem that formats into it and logs it with the path. That keeps the logging in one place, and ReadDirectory's messages become plain reasons without the path repeated. A fixed buffer avoids allocation, and vsnprintf truncates long text. The buffer has to be cleared in the constructor and at the start of each Open and OpenForUpdate, so an old reason doesn't leak into the next attempt. A missing file only sets the strerror text and is not logged, because optional packs are normal. AddPackFile then returns bool and hands the reason back through an optional out string. Its callers still need a look. Tests should check: an empty reason after a clean open, the errno text for a missing path, the header-too-short text for a truncated file, and that the reason is cleared when the object is reused.